In Canvas::ApplyPen, the rule for whether a pen draws dashed is written out twice: once when building the pen, and again when deciding whether the dash gaps are filled with the brush colour. These can drift apart. Make one decision the source for both, with no change in how anything is drawn.

Right now ApplyPen calls DashPattern(Pen.Style) inside the thin-pen branch, where Pen.Width is 1 or less, to set the dash pattern. Later it calls DashPattern(Pen.Style) a second time and checks Pen.Width <= 1 again to compute opaqueGaps. That flag picks Qt::OpaqueMode when the brush is bsSolid and the line is dashed. If someone changes the width threshold or the dash rule in only one of those places, the gaps could be painted opaque for a pen that actually draws solid, or the reverse.

I'll compute the pattern once, before the pen is built. For thin pens it is DashPattern(Pen.Style), and for wider pens it is an empty QVector<qreal>. The thin branch and opaqueGaps both read that value, and opaqueGaps becomes just the solid-brush check plus a non-empty pattern. I'm not moving opaqueGaps into the thin branch, because the background mode and background brush are still set for every pen. The Qt::NoPen early return stays ahead of all of this, so no pattern is computed for it.

A test should check that a thin dashed pen with a solid brush gets opaque background mode, and that a wide dashed pen gets transparent mode and a solid line.